Finding a processor parameter by its string ID is written out separately in more than one place, and the on/off test for switch parameters is a private helper here. These copies can drift apart. Each rule should have one definition that every caller uses.

Right now FindParameter loops over processor.getParameters(), dynamic_casts each one to juce::AudioProcessorParameterWithID, and returns the first whose paramID matches, or nullptr if none does. ParameterWithId in the other file repeats that loop but returns the base juce::AudioProcessorParameter*. I want one lookup that returns the WithID pointer, because that pointer converts to the base type and so suits both callers. Each caller keeps its own name and signature and just forwards. The local IsOn, which treats a normalised value of 0.5f or more as on, is being dropped here. I expect it now comes in through the switch-parameter header, but the code that uses it still needs a look to confirm it resolves to the shared version with the same threshold.

Behaviour must stay exactly as it is. The first match still wins, parameters that aren't WithID are still skipped, and a missing ID still returns nullptr, which CheckParameterIds and the other callers probably rely on. A test should check that a known ID resolves to the right parameter and an unknown one gives nullptr. It should also check that the switch test calls exactly 0.5 on and anything just below off.